The image comparison empty state and the text comparison captions each build their secondary-text labels by hand, repeating the same font and palette setup. I want both to use the shared panel label styling, so that these labels look the same and are styled in one place.

Right now makeEmptyState in ImageComparisonHookup builds its hint QLabel directly. It sets a 13px DemiBold font from AppFont, copies the label's palette, sets WindowText to AppTheme::secondaryText(), and applies it. The caption helper in the text comparison hookup repeats those steps almost line for line. The duplication is the whole problem. Nothing renders wrong today, but the two copies can drift apart. PanelChrome::label in canvas/PanelWidgets.h appears to take text, a font, a colour and a parent, so I'll call it from both places instead of adding yet another local helper.

In each file I only need to add the include and replace the hand-built block. The caption helper keeps its own setAlignment(Qt::AlignCenter) afterwards. The hint keeps its layout alignment through column->addWidget. I should check that PanelChrome::label sets the colour through the palette's WindowText role, like the current code. If it uses a stylesheet instead, it could behave differently under a theme change. A test should pin down that the hint's font size, weight and WindowText colour match what they are now.